Concurrent sandbox token lookups are batched so that one caller sends a group to the server while the others wait. Today, each time a batch finishes, every waiting thread wakes up, including threads whose tokens are not in that batch. Under many threads this thundering herd wastes CPU. Only the callers that were answered, plus the one that runs the next batch, should wake. Each caller must still get its own correct result, whether the token is valid, expired or unknown.

Right now Find pushes its Ask onto m_queue. If another thread is leading, it loops on a single shared m_answered condition variable. When the leader finishes a batch, it marks each ask done, clears m_leading and calls notify_all. Every waiter wakes and takes the mutex. Those not yet done find m_leading false, the first of them becomes the new leader, and the rest go back to sleep. With many threads that is a lot of pointless wakeups per batch. I want each Ask to carry its own condition variable plus a lead flag. A waiter then sleeps on its own wake until it is done or has been told to lead. The finishing leader notifies only the asks in its batch (skipping itself). If the queue is not empty, it keeps m_leading true and hands leadership directly to m_queue.front(). Handing off explicitly, rather than clearing m_leading, also stops a newly arriving call from racing ahead of queued waiters.

Edge cases: the leader's own ask must not be notified, and an empty queue must clear m_leading. Errors still go to every ask in the batch and are rethrown per caller. The test should run several threads doing many lookups over a mix of valid, expired and unknown hashes. It should check that every caller gets exactly its own answer, with the right userId and secretHash, and that no call hangs.